Several test fixtures repeat the same engine start-up code: start with the built program folder and a profile in the temp dir, optionally point the program folder at the temp dir, then render the start-up job. We want that setup to live in one shared place, so the fixtures cannot drift apart.

Today DialogFixture, LayerPageFixture, StyleEditorTest and PageFixture each build StartOptions by hand. They set appDirOption to VORNEL_APPDATA_DIR and profilePath to the temp dir's profile.ini, call startEngine, and call startWindowJob. Three of them also set doc.appDirectory to the temp dir between those two calls, so estimates and saved styles land in the test's own folder. DialogFixture does not do that step. I am adding a helper to the shared test header that follows the same order, with an ownFolder flag defaulting to true so that the dialog fixture can keep the real program folder. The order matters: the program folder has to change after startEngine has loaded the built star kernels and styles, and before the start-up job renders.

The header only needs a forward declaration of vornel::Engine, because the helper takes it by reference. The engine and sheet headers go into the implementation file instead. Behaviour should stay the same, so the existing fixture tests are the check that nothing changed.